Extracting an archive with many entries is slower than it should be. Each file is written in small pieces, and every file pays again for setting up its write buffer and for checking its output folders. Extraction should be faster. Folders deleted during a run must still be recreated.

Today ExtractOne asks ExtractEntryTo for 0xFFFF-byte chunks. ExtractEntryTo allocates a fresh zeroed std::vector of that size for every entry. The free helper CreateOutputFile calls CreateFolderPath on the parent folder for every file, even though most entries share a folder with the one before. I want ExtractOne to pass a 1 MiB chunk so most files land in a single write. That makes the per-entry zeroing matter, so ExtractEntryTo should keep an uninitialised buffer as a member and reallocate only when the chunk size changes.

CreateOutputFile becomes a member so it can remember which folders it has made or found during this opening. Folders that MakeEmptyEntry makes count as known too. The cache has to be cleared in OpenArchive and CloseArchive. If a user removes a known folder mid-run, the open fails. In that case I drop the folder from the cache, make it again and retry once. A test should extract an entry, remove_all the destination tree, extract again, and check the file comes back intact.